Looking up a product group's name by its code fails when the code is typed in a different case, or with decomposed umlauts (for example a pasted "Mu\u0308"). The same code should find the same group everywhere, regardless of how it was typed or entered.

Today `Artikellisteninhalt::gruppenname` walks `GeladeneWarengruppen` from index 1 and returns the `bezeichnung` of the first entry whose `kuerzel == kuerzel`. That is an exact, case-sensitive comparison. Other places already compare case-insensitively, such as the label line with `Qt::CaseInsensitive` and the stock-value list with `toCaseFolded`. So the article list can show an empty group name for a code that the label printer resolves fine. Neither approach handles a composed "Ü" against a decomposed "U" plus a combining diaeresis.

I'll route this comparison through `deutschertext::gleich`, and do the same at the other group lookups, so they all agree on one rule. Adding `Qt::CaseInsensitive` here would fix case but not normalization. The empty-`bezeichnung` guard and the start at index 1 stay as they are. A test should show that a lower-case code and a decomposed-umlaut code both return the stored group name.